When a selection is saved, the MP3 and WAVE file classes each format and show their own "Fragment Saved" message, using a fixed buffer and snprintf. The confirmation message should be shown and the status reset to ok in one shared place. That way both formats report the same way and the logic is maintained once.

Right now CMp3File::SaveSelection works out dSeconds from the clamped byte count and GetBytesPerSecond. It then snprintf's "This selection will last for %.2lf seconds" into a 96-byte char array and calls m_ui.MessageBox with "Fragment Saved", Information and Ok. It sets m_nError to kStatusOk and returns it. CWaveFile::SaveSelection repeats that tail almost word for word. Other places use their own private Format templates with different buffer sizes. So the pattern is scattered.

I'll add a protected helper on CAudioFile that takes the seconds and does the formatting through the shared FormatText. It shows the box, sets m_nError and returns it. Both subclasses then just return that helper's result. The MP3 zero-bytes-per-second guard stays where it is, in the caller. Once the snprintf is gone, <cstdio> isn't needed here. A test should check that the message text, caption and return value stay exactly the same for both formats.